Reading JSON strings is a hot path, and handling plain runs of text one byte at a time is slower than it needs to be. I want plain runs scanned in larger steps, while every string still decodes exactly as before: it must stop at the first quote, backslash, control byte or non-ASCII byte wherever that byte falls. A control byte must still fail with a syntax error, with the cursor left on it.

Today `JsonReader` probably walks a string byte by byte until it meets a byte that ends the plain run. I plan to test eight bytes at once and jump to the first special byte within the word. That kind of bit trick is easy to get subtly wrong. Carries and borrows can flag ordinary bytes, or hide a real special byte, depending on what sits next to it and where it falls in the word. So the risk lies in correctness at the edges, not in the typical case.

The test needs to place each terminating kind at every offset through the first couple of words and a little beyond. I'll use prefixes of 0 to 17 'a' bytes so the special byte lands in each lane and then past the second word. The special kinds are an escape, an escaped quote, an escaped backslash, and a two-byte UTF-8 character. Right beside them I'll put the values most likely to cause false hits: 0x7f, space, '!' and '#' on either side of the quote, and '[' and ']' on either side of the backslash. Each of these must decode unchanged.

A second string follows closely so that a word read past the closing quote cannot swallow or misplace the next token. Both strings must come back intact and the array must close. A 0x1f control byte at each offset must give `Error::SyntaxError` with `cursor()` at exactly 1 + the prefix length, so that errors point at the offending byte rather than at the start of its word.